The slcan misuse test always starts its second terminal opener through setpriv as the user nobody, even when the suite runs without root. Then the uid switch itself probably fails and the check breaks. It should drop to nobody only when root, like the other tests.

Today the test makes the terminal mode 0666 before `openAsNobody` runs. It then always prefixes the Python opener with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --`. Run by an ordinary user, setpriv probably cannot change the uid, so the Python script never runs. The captured output is then setpriv's complaint, not "opened" or an errno. The drop is only needed because root passes over the terminal's lock. An unprivileged runner probably meets that lock as it is, so running the opener directly should still exercise the refusal. That needs a check, along with the rest of the test's expectations.

The same "prefix setpriv when geteuid() is 0" logic is already copied into `RunAs` and `Tshark`. Rather than add a third copy of the condition here, I'll put one helper, `AsUserWhenRoot`, next to `TChild` and use it in all three places. `RunAs` still applies it only when `unprivileged` is set. The test should give the same verdict whether the suite runs as root or as a normal user.